The clone engine talks to the user directly. It pops up warning boxes for a missing selection or an unreadable page list, opens the project-file and split-folder dialogs itself, and tracks in a flag whether a refusal was already told. That makes the engine hard to test and ties it to the host UI. The wanted outcome is that every question to the user comes from outside the engine and every message to the user goes back to the caller.

At present `RunClone` takes only a `ConfirmInsert` callback. Every other user interaction happens deep inside the run. `readSourcePages` calls `foundation::WarningBox` with a fixed text for a missing selection or with the refusal's message for a page list, `openProjectFile` opens its own chooser and sets `CloneRun::refusalTold`, and the split code calls `ChooseSaveFolder`, which drives the host save dialog. The `refusalTold` flag exists only so that a second message does not follow a first one. That shows the engine cannot see the whole set of things the user should hear. I could add more callbacks one at a time, but the cleaner split is one bundle of questions: insert confirmation, project file choice and save folder choice with its prompt. Messages become collected snags in a returned outcome.

So `ConfirmInsert` becomes a struct holding three `std::function`s. The two choosers return `std::optional`, and an empty result means the user cancelled. `refusalTold` goes away. `openProjectFile` takes a chosen `xt::FileSpec` and reports a snag instead of a flag. Dialog code moves to the caller, which still needs a look to make sure it wires up all three questions. Tests should pin down that a cancel yields no snag, that a missing selection and a refused page list each produce exactly one snag, and that fake choosers drive the project-file and split paths without any UI.